When saving a currency in the settings editor fails to store, the failure is silently swallowed. The caller cannot tell a failed save from a successful one, so the user's edit is probably lost without notice. Saving should report a storage failure so the editor can react, for example by staying open, instead of quietly discarding the changes.

Today `SaveCurrency` returns void. It bails out quietly in three cases: a combo box is missing, `CheckedIndex` no longer finds the tagged row, or the write of "currencies" fails. Only a successful write goes on to refresh `currenciesList` through `SetAt` with `currency_row(code)`. The dialog code that calls it therefore treats all of these the same. I want a bool result, and I want to separate "nothing to store" from "store failed". Missing widgets and a vanished row return true, because there is nothing the user could retry. Only a failed store returns false, and in that case the list row stays untouched.

The other editors (numbering, supplier, credentials, list entries, notes, webshop, accounting) need the same treatment, so I am moving all of them to `store_setting` together and keeping the semantics uniform. The declarations in the class and the dialog handlers that call these saves must change to act on false, probably by keeping the dialog open; that still needs a look. A test should check two cases. When the store fails, the function returns false and the currency row is unchanged. When it succeeds, the row is refreshed and the function returns true.